The document now holds its bytes as pieces of the loaded file and of bytes that edits bring in, and undo records refer to pieces rather than owning copies. The journal differential tests still read record bytes and change-mark runs the old way, so they no longer build. They also only drive the copying form of the replace call. The tests need to compare the document with the plain model again. They should also exercise Insert Bytes' run of one value, Replace All's handed-over buffer, and documents cut into thousands of pieces, where an edit, undo or redo spans many pieces at once.

Today `ExpectSameRecords` compares the top undo or redo record's `RemovedBytes` and `InsertedBytes` directly against the model's vectors. `ExpectSameState` checks mark runs through `document.ChangeMarks().Ranges()`. Neither survives the move to a piece table. A record now keeps `Removed` and `Inserted` as pieces, and the document no longer exposes `ChangeMarks()`. The record alone cannot say what bytes it stands for, because only the document knows the buffers those pieces point into. So the helper has to take the document and resolve each side through `document.BytesOf(...)`. The mark runs come from `testing::ChangedRangesOf(document)` instead. The fuzz harness's `CheckTopRecord` and `CheckSame` need the same adjustment, threading the document through.

I keep comparing only the top record, as before. It is the one the next undo or redo applies, and it changes most. Deeper records get checked implicitly when undo and redo bring them to the top, so there is no reason to widen the comparison now.

The larger gap is coverage. `RandomReplace` only calls the copying `ReplaceRange`, with an occasional coalesce. But the document now has three ways in. There is the copying call, the one that takes a `Bytes` buffer over (Replace All's), and `ReplaceRangeByFill` (Insert Bytes'). The last two likely build pieces differently from the copying path, so they deserve their own traffic. I add `ReplaceByFill` and `ReplaceByBuffer` helpers that apply the same edit to the model as a plain byte vector with coalescing off, since neither form coalesces. `RandomReplace` then picks among the forms: fill, buffer, and otherwise the old path. Offsets and lengths outside the document stay included. For fills I draw the value from just two choices, 0 or 1, so runs of one value often land next to each other. That is where any joining of adjacent pieces would go wrong. Mixing the forms inside the existing seeded runs seems better than a separate test per form, because the bugs I fear come from interleaving them with undo, redo and typed bytes.

Small documents never build up many pieces, so I also want a test that does. It starts with 20000 random bytes handed over as a buffer. Then 3000 scattered one-byte overwrites or insertions chop it up. I assert `PieceCount()` exceeds 2000 so the setup really produces the shape I mean. After that come 300 steps mixing wide replaces that can span the rest of the document, large zero fills, and undos and redos. I check the full state after every step, reporting seed and step on failure, and finish with `UndoAll`. Offsets are drawn from the model's size, which stays well above zero through the setup phase, so the one-byte edits always hit an existing byte.

The existing large-deletion test reads `RemovedMarks` off the record. Now that marks travel with pieces, it becomes `ChangedRanges(document.UndoStack().back().Removed)`. The claim is unchanged: two runs are kept, not a mark per byte. The mark check after undo moves to `testing::ChangedRangesOf`.

What the tests must pin down is that every replace form leaves the bytes, per-byte marks, mark runs, modified flag, saved depth and top records identical to the plain model. That has to hold including across thousands of pieces and after undoing everything. Typed-byte coalescing also still has to merge only into a record whose inserted side is a single one-byte piece.